The test for a trial page that is not a regular file can make that page a FIFO. If the engine opens it to read, the open waits for a writer forever, and the test hangs until the suite's time limit. Instead it should fail promptly, name the FIFO, and let the run finish.

In this test, c.make(page) creates the non-regular page at run.sandbox.stimuli + "/chair". One of those cases is probably a FIFO. The test then calls run.Verify() and expects 1, plus exactly one IDS_PAGE_NOT_A_FILE line naming the page. If the verification step opens the FIFO for reading before it checks the file type, the experiment thread blocks in open. Nothing in the test can report that, so it shows only as a timeout with no clue about the cause.

I want a scoped watchdog held from Verify to the end of the scope, and only when std::filesystem::is_fifo(page) is true. The other page kinds need no guard. A std::optional<FifoGuard> emplaced on that condition keeps the guard alive for the rest of the scope. The guard's thread waits up to its bound, 60 seconds by default. If the wait runs out, it records ADD_FAILURE naming the FIFO. It then keeps opening the FIFO nonblocking for writing until it is destroyed, so the waiting open returns and the test ends. The test still pins down that Verify returns 1 and that the not-a-file message appears once.